Three path and rewrite problems need fixing. `list --dir ideas` also returns `ideas-old`, because the folder filter is a plain string prefix. It should select only that folder and what is below it, and it should accept the same spellings as a typed note path, such as `./ideas//`. `create` and `notes move` accept names with nothing after the last slash or only `.html`, which yields files like `a/b/.html`. Those names should be refused. Finally, commands that rewrite a note (save, rename, duplicate) should keep the file's other meta lines in their original order, so version control diffs show only real changes.

Today `--dir` is treated as a raw prefix of the stored path. The tests pin that down: `--dir ideas` returns `ideas-old`, `ideas/a` and `ideas/deep/b`, and only the trailing-slash spelling excludes the sibling. A user asking for a folder almost never means "anything whose name starts with these letters". I want `--dir` to mean a folder and its subtree. That means normalising the argument the way typed note paths already are normalised, with leading `./` gone and doubled slashes collapsed, and also dropping the trailing slash. Then I match either exact equality with a folder component or a prefix followed by a slash.

Matching against a trailing-slash-appended prefix is the obvious cheap fix. But done naively it breaks the empty case, because `""` plus `/` would match nothing. An empty `--dir` should list everything. `ideas/a` is a note, not a folder, so it should return nothing, and `idea` must not catch `ideas`. With `ideas-old.html` and a folder `ideas-old/pie.html` both present, `--dir ideas-old` must return only `ideas-old/pie`.

On `create`, the current normaliser strips the trailing slash information only partly. `./a//b/` becomes the slug `a/b/` and the file `a/b/.html`, a note with an empty name that the index and listing then have to cope with. I'd rather reject any name whose last component is empty after normalisation. That covers the empty string, `desserts/`, and `desserts/.html`, since stripping the extension leaves nothing. The error is an `invalid_vault` with code 1 and status 1, reading "a note name may not be empty" followed by the name as typed, quoted. The existing normalisation case changes to `./a//b`, which should still produce `a/b.html`.

`notes move` takes a destination through the same path handling. `archive/` would otherwise become a note with an empty name inside `archive`, so it should fail with the same message. It's worth checking that move and create share one validation helper, so favourites and other slug-taking commands don't drift. The favourites tests elsewhere also normalise `./ideas//plan`.

The meta-order problem is separate. When save, rename or duplicate rewrite a note, the extra `brenik:` meta lines probably come back in a different order, likely sorted by key or grouped by kind. That shows up as noise in version control. I need to look at how the head is parsed and re-emitted, and preserve insertion order for the unknown and custom meta entries. The tool still rewrites the title and the fields it owns. The order I have to keep is deliberately non-alphabetical: zeta, a `custom:author`, accent, then b.

The tests should pin all of this down. For `--dir`, a table covers plain, trailing-slash, dotted-and-doubled, nested, the sibling folder, a too-short prefix, a note name, a missing folder and the empty string, with results sorted. For create and move, the exact error JSON for each empty-name form. For rewrites, one sandbox per command with the four extra meta lines. The test checks that the head of the written file, from the first of those lines up to `</head>`, equals the original block byte for byte. For duplicate, it reads `n-copy.html`.